Writing the status log at each log-in costs most of a millisecond every time, twice per log-in. This is because an existing log is emptied before it is rewritten, and the file system then forces it to disk on close. The log should be updated cheaply, without that forced flush.

Today SaveLog in TPluginCenter opens Status.log with TryReset in write-only mode. If that succeeds it truncates the file at once and then writes the bytes. If it fails it calls Rewrite, then writes. The intent was already to avoid the disk wait of a replacing rewrite. But emptying a file and writing it again is exactly the pattern ext4 treats as a replace: on close it pushes the data to disk to protect the contents. So the in-place path still pays the cost.

The fix is to write first and call Truncate afterwards, cutting the file to its new length. The write starts at the current position, probably offset zero after opening, and that is worth a check. A longer old log then loses its tail, a shorter one simply grows, and an equal one keeps its length. In the Rewrite branch the file is new, so the write just moves inside it and the order there does not matter. CloseOrRaise is unchanged. A test should rewrite an existing longer log with shorter content and confirm that no stale bytes remain. It should also confirm that the first write on a missing file still works.